The program's windows always show in one language, and nobody can pick another. A user should be able to choose English, Czech or the system's language from the help menu. The choice should be kept in the settings file and apply from the next start on.

Today the settings header has sections for paths, the copy work and backups. Each has its own struct and a Load/Save pair on SettingsFile, and each Save leaves the other sections' keys as they are. The language choice fits that pattern. I add a "Language" section holding an enum of System, English and Czech, with System as the default. It gets its own LoadLanguage and a Save overload that goes through the same SaveWith path, so the other sections stay untouched. I write short stored names rather than numbers so the file stays readable. A missing key, or a name this program does not know, falls back to System rather than failing.

Elsewhere, the main form gains a Jazyk submenu and a handler that only stores the choice, because windows that are already open keep their language. Literal strings become tr() calls, and counts get plural-aware helpers. Tests should pin down three things: each value round-trips, an unknown or absent value loads as System, and saving the language leaves the Backups section intact.